When the simulated Mac's clock is paused, ChargeGate detection still waits as if simulated time were moving. A real sleep, scaled by the clock's speed, finishes while the clock stands still. Waits should last until the stated simulated time has actually passed on the Mac's clock, however long the pause lasts, so tests can act at one simulated instant.

Right now the `wait` hook that ChargeGate::detect hands to detectGate calls std::this_thread::sleep_for on platform::clock::realDuration(s). That converts simulated seconds into a fixed real duration at the current speed. The clock is about to gain a paused state in which neither wall time nor uptime advances. A fixed real sleep would still run out during a pause, so detection would move on while no simulated time has passed. The battery test tool has the same copy of this logic in its waitOnTheMacsClock helper.

I'm adding a shared platform::clock::sleepFor(Seconds) and using it in both places. This file then no longer needs <thread>. sleepFor keeps reading now(). While the clock is paused it polls every so often, and otherwise it sleeps the remaining real time. It returns once the target is reached, or if the clock has moved behind its start because the simulated Mac went away. A clock test should check that a wait does not finish while the clock is paused and does finish after it resumes.